When an enlarge chain's margin exceeds the tile-height setting, a picture only a little taller than about eight margins is enlarged as a single strip covering the whole picture. The strip road then uses as much memory as the float road it exists to undercut. Strips should stay small enough to keep roughly half that memory.

Today `StripHeight` returns the setting when the margin fits within `tileHeight`. Otherwise it takes six margins of rows, and if those rows plus the two margins reach `h`, it sets rows to `h`. That last step is the problem. On a picture no taller than eight margins, the tile becomes the whole picture with its margins, which saves nothing over the float road. I would rather cap the rows at `h / 2 - 2 * margin`, so the tile with both margins stays within half the picture, and still never exceed six margins. Results do not depend on strip height, since the margins cover every pass's reach, so only memory changes.

For short pictures the cap can fall to or below `tileHeight`, or even go negative. In that case I return the setting, as the small-margin path does, so `grown` never gets a tiny or negative value. The comment should say why the half-picture bound exists. A test should check that a picture no taller than eight margins now gets several strips with output unchanged, and that short pictures fall back to the setting.